Whole-number totals go wrong once a running sum passes the Int64 range. Today the total switches to a double at that point. Rows that come after it get lost to rounding, so SUM over 9223372036854775807, 10 and -9223372036854775807 prints 0 instead of 10, and the running totals and summary carry the same error. MIN and MAX also treat 9007199254740993 and 9007199254740992.0 as equal and keep whichever row came first.

Whole-number SUM should stay exact however far it leaves the range and comes back. Past the range it should print its exact digits. MIN and MAX should compare exact values. Page-footer kept rows should follow the same rules.

Today each total is held in a plain rt::Variant: FItemsValue, FLastValue, FSavedValue and FTempItemsValue, plus the per-column FItemsArray. When two Int64 rows overflow, the sum falls back to a double, and it stays a double from then on. That is why the current test expects V(1e19) for two of 5000000000000000000, and why the report prints "1E19" and "9.22337203685478E18". The deeper problem is what happens after the overflow. A double cannot hold 9223372036854775807 + 10 exactly, so subtracting 9223372036854775807 again gives 0 instead of 10. The group's average, the running total and the summary all inherit that error, and nothing is listed to warn anyone.

Widening the double would not help. The fix is to stop converting to floating point while every row is whole. I plan to keep each total in a small store that holds a 128-bit whole sum, an IsWhole flag and the Variant. The Variant still serves as the floating sum, or as the row MIN and MAX chose. 128 bits gives enormous headroom over Int64. If a sum ever passes it, the store turns floating, which is no worse than today.

A floating row should also turn the sum floating from that point, and the whole part gathered so far joins as its nearest double. So Max, Max, 0.5 gives 18446744073709551614.0 + 0.5, and 0.5 followed by two Max values adds as doubles. The 1e308 cases must keep working as they do now: a value that would push a floating total past the largest double is left out, and its expression is listed once.

How the total is read out matters as much as the sum. Within Int64 the result must keep today's types. Small sums from 32-bit rows stay a 32-bit integer, and the test for 2, true and -1 expects V(2). Once any Int64 row has joined, the result is an Int64 even where 32 bits would hold it, so the sum comes back as V(10LL) rather than V(10). That needs a separate flag alongside IsWhole. Past Int64, a memo should show the exact digits as text, such as "10000000000000000000" or "-9223372036854775809". Text that reads as a number still feeds later arithmetic. AVG needs the sum's nearest double and divides it, giving 19223372036854775807.0 / 3. So I want two accessors: one for arithmetic (Number) and one for display (Shown).

MIN and MAX need an exact comparison between a whole value and a double, in either order. With that, 9007199254740993 beats 9007199254740992.0 for MAX, and the double wins MIN. When the two values are truly equal, the first row stays, so -Max-1 beats -9223372036854775808.0. The kept, saved and per-column stores all move to the new type. The page-footer path that merges kept rows into a total has to add store to store under the same rules.

The tests need to cover several things. The overflow cases should expect digit text. Sums that leave the range and come back should land exactly, including four Max rows and four -Max rows followed by 1. The matching averages belong there too, along with 32-bit versus Int64 result types and both orders for MIN and MAX. Floating-row transitions need a check, as does an empty error list for all of these. Kept rows should be checked crossing the range in both directions. The report-level test should print the exact sums in group footers, in a running total and in the summary.